The layout tests keep their expected values as large inline C++ arrays. There are struct tables with clang-format switched off, integer and double matrices for the hit test and the interpolation, and casts from double back to 32-bit integers. These are hard to read, review or extend. Each test file also declares its own 32-bit limits and repeats the same includes. I want the case tables kept as plain, readable rows of data, with each test running over its rows. The shared constants and includes should be defined once. Every case checked today must still be checked.

Today `AreaYCoordenadas` loops over a struct array. Each entry holds a tree string, a layout kind, R, Sx, Sy, the expected `TDistribucion`, and an optional position string where "" means skip. Two helpers feed it: `Cadena` builds chains with a loop, and a constant `Empuje` names the push case. `SeleccionarPunto` uses a six-column `int32_t` matrix. `Interpolar` stores its cases in `double` and casts them back, which works for `Min32` and `Max32` but hides the intent. Each file declares `Min32` and `Max32` itself and repeats includes that every test needs. The problem is not in the code under test. The test data is buried in syntax, which makes adding or reading a case harder than it should be.

My plan is to move the three tables into a shared text data file with named sections. The tests will read the rows through a helper in the shared header, as a list of string fields per row, and parse the fields with `istringstream`. For the layout section, field 0 is the kind plus R Sx Sy and field 2 is the expected area. Field 1 is the tree, where "-" stands for the empty tree and "cadena N" expands through `Cadena`. An optional field 3 gives the positions. When field 3 is absent, the test compares `Posiciones(a)` with itself, which keeps one code path. The hit-test rows give the node centre, the click, the radius and a 0/1 result. The interpolation rows give start, end and t, with the expected "x y" as text. I will format it with a number-to-text helper, probably kept in the shared header. I prefer this to keeping the arrays and only reformatting them. Plain rows need no clang-format fences and no casts, and they can carry their own explanatory comments, such as why 70 is pushed right by 40 and where the 32-bit edge lies.

There are edge cases in the parsing. Streaming "-2147483648" into an `int32_t` is fine, and negative or out-of-range t values such as -0.5 and 1.5 parse as doubles. The fallback check for the complete layout stays keyed on `Ancho != 2 * XRaiz`. `Cadena` becomes a short recursion with a start index, and it only ever recurses about 31 deep. A risk is a section name that is misspelt or missing. The loop would then run zero times and pass silently, so the row reader should probably fail when a section is empty.

Some smaller cleanups go with this. In the random-tree rule check, the per-level `std::vector` with its `resize` and `size_t` casts becomes a `std::map` keyed by level, which states "the last x met on each level" directly. `uniform_int_distribution` can deduce its type from its arguments. `FallidaNoEscribeCoordenadas` simply spells out the push tree literally. The long comments shrink to one or two lines, because the reasoning behind individual cases moves beside the rows.

The other test files need the same treatment: drop their local `Min32` and `Max32` and the includes now provided by the shared header, and fold repetitive expectations together. This file still uses `Min32` and `Max32` in the random and failure tests, so the shared header must define them. The build also has to hand the tests the data file's path, which I still need to check.

For verification, every old row must reappear in the data file with identical values. That includes the Empuje variants with negative R, Sx and Sy, the 26-, 27-, 30- and 31-node chains, the boundary hit tests near 1518500249, and the rounding-to-even interpolation cases. The suite should pass unchanged, and deliberately corrupting one row should make it fail.